Voice recordings saved from conversations, and the index file that tracks them, are currently created with whatever default permissions the process gets. Other local accounts may be able to read them. These are the user's own recordings and should be readable by that user alone: the per-device folder should be owner-only, and every WAV file and the index should be owner read/write only. The image store keeps a matching folder and index, so both media stores should follow the same rule. Neither store's on-disk index format should change.

The voice store creates each device folder in `deviceDirectory` with `QDir().mkpath` on `safeComponent(deviceIMEI)` under the root directory. It writes both the WAV data and `index.json` through a local `writeAtomically` built on `QSaveFile`. Neither call sets permissions, so the folder and files get the umask defaults, which on a typical system leave them readable by group and others. That is the whole problem: nothing in this file asks for private modes.

I could add `setPermissions` calls after each write here, but the image store has the same folder layout and the same index handling. Both files hold an almost identical `decodeIndex` that parses raw bytes, checks for an object with an `entries` object and a `pending` array, and then walks them. Both also have an `indexPath` helper, a `loadIndex` that opens the file and falls back to an empty index, and a `QSaveFile`-based save. Fixing permissions twice in duplicated code invites drift. Instead I'll move the folder and index mechanics into one shared media-folder helper. It gives back the device folder path, and it reads and writes the index as a pair of entries object and pending array. Each store keeps only its own record decoding and encoding, so `decodeIndex` takes that pair, and `encodeIndex` returns `{entries, pending}` instead of a compact JSON byte array. The on-disk shape stays the same. For the WAV files, which are not index files, I'll use the project's `PrivateFiles::writeAtomically`. I expect it to give owner-only files, but I still need to confirm what mode it applies.

Error handling has to stay the same. `deviceDirectory` still throws `ConversationVoiceStoreError`, now when the helper returns an empty path instead of when `mkpath` fails. The WAV write throws when the private write reports failure. A new local `saveIndex` wraps the shared `writeIndex` and throws on failure, which also lets `saveNow` and `recordsNow` drop their repeated `writeAtomically(indexPath(...), encodeIndex(...))` calls. In `loadIndex`, a missing or unparsable index still yields an empty `Index`, and a structurally bad record still makes `decodeIndex` return nullopt, which becomes an empty index. The top-level checks on `entries` and `pending` have to live in the shared reader now, and I need to make sure it really rejects the wrong types there.

While I'm here, `trimmedOrNone` is a general text helper sitting privately in this file. It belongs beside `trimmed` in ConversationMediaText, so it moves there and this file simply includes that header. The JSON document and save-file includes are no longer needed here.

One edge case needs a look: devices whose folders were already created with wide permissions. If the shared helper only sets the mode on creation, those folders would stay open. I want it to tighten the mode on an existing directory too, so I have to check what it does. The existing checks in `saveNow` stay as they are: reusing a longer pending recording when `isValidWav` passes, and the 44-byte WAV header threshold.

Tests should pin down the modes directly. After a save, the device folder should be 0700, and the recording file and `index.json` should each be 0600. The image store test should check that its folder is 0700 and its index 0600 even when the index is empty. The existing retention, pending and round-trip tests should keep passing unchanged, which shows the index format survived the refactor.